The graph benchmarks and the statistics-window benchmarks each declare their own fixture. Each fixture holds an MDI area, an opener of windows built over it, and a close routine that closes every window and flushes deferred deletes. The two copies are nearly identical, so a fix to how benchmark windows are framed or torn down has to be made twice, and the copies can drift apart. We want one shared way to frame a kind of windows in an MDI area for benchmarks, with both suites behaving as they do today.

Today the graph benchmark's Frame owns a QMdiArea and a DbGraphWindows built from bench::mdiFrame(area, kWindowSize). Its close() calls closeAll() and then sends posted DeferredDelete events. The statistics benchmark has the same struct with StatWindows in place of DbGraphWindows. The only real difference is the opener type, which makes a class template over the opener in the shared bench support header the natural fit. That header already defines mdiFrame.

I'm putting the template in the header with a constructor that takes the window size, so each suite keeps its own kWindowSize through a one-line derived Frame. I prefer that to a plain alias because the call sites still write "Frame f;". I'm calling the opener member "windows" in both cases. That means the graph benchmarks switch from f.graphs to f.windows in BM_ByCycleRedraw, BM_ByCycleNextPage and BM_HistogramRowChange. Member order matters: area has to be declared before windows, because mdiFrame takes the area by reference during construction, and declaration order decides initialisation order. It also means windows is destroyed before area. The header then needs to include QCoreApplication itself for sendPostedEvents.

Both openers take (nullptr, nullptr, frame) in the existing code, so the template's constructor call fits both. Nothing in behaviour should change. A check is simply that both benchmark suites build, that every benchmark still opens its window, and that teardown happens through close() with no leaked subwindows or crash at exit.